The helper that points a class CLSID at a library path is currently a free function next to the fake module registry fixture in the test helpers, apart from the registry it writes to. It should belong to that fixture, so tests find registry-scratch operations in one place and call them through the fixture.

Right now RegisterClassLibrary is a free inline function defined just after FakeModuleRegistry closes. It builds the key "CLSID\<guid>\InprocServer32" and writes the path as the default value under HKEY_CLASSES_ROOT by calling ScratchRegistry::PutText explicitly. It only works while a scratch registry override is active, so it belongs logically to the fixture that sets that up. I'm moving it inside FakeModuleRegistry as a static member. Since FakeModuleRegistry derives from ScratchRegistry, PutText resolves without the qualifier, and the key format and value stay exactly the same. I'm making it static, not an instance method, because it needs no per-fixture state and the call style stays simple.

Callers elsewhere that use the bare RegisterClassLibrary name need a look. Inside fixtures derived from FakeModuleRegistry the unqualified call probably still works. Outside them it must become FakeModuleRegistry::RegisterClassLibrary. Behaviour is unchanged, so the existing tests that register a class and load its library should keep passing.